Starting or resetting a stream is slower and heavier on memory than it needs to be. The packet pools zero their whole buffer on construction and on every clear, which touches every page up front. Starts and resets should avoid that cost while the data read stays the same.

Today the CTSPacketPool constructor allocates m_pabyBuffer value-initialised, so the whole m_lBufferSize is zeroed. ClearBuffer then memsets it to zero again under the mutex before resetting m_lHead, m_lRear and m_nSampleCount. The zeroing does no work, because readers only take slots written since the last clear: the head, rear and count decide what is readable, not the contents. Its only effect is to fault in and write every page of a large buffer at each start. I drop the value-initialisation in the constructor and the memset in ClearBuffer, along with the nullptr check there that guarded it.

The edge case to check is any path that reads a slot past m_nSampleCount or before it has been written. GetTSPacket probably guards on the count, but that still needs a look. The header comment on ClearBuffer has to change to say the slots are left as they are. CTSEncapsulator::ResetState gets the same treatment for its audio and TS rings. A test should clear a pool that holds packets, write fresh packets, and assert that only those come back, with the count reading zero right after the clear.